The alarm-pruning test in the config-record tests is flaky. It builds alarm dates from the wall clock, while the library prunes by whatever "today" it reads itself. A run that crosses midnight, or a clock set by the test controls, can disagree. Make the test deterministic.

Today AlarmDaysAgo stamps each alarm at noon, a number of days before QDate::currentDate(). The log keeper prunes against its own idea of today, both at startup and when the log config is written. If midnight passes between storing the alarms and the Restart, the edge alarm shifts by a day relative to the cut-off. The 9-day entry is the one checked against edgeKept, so that check could flip. The fix is to have the library take today from CCommonUtil::GetCurTime, through a static LogKeeper::Today. Then SetCurTime in the test controls can pin it.

In the test, I derive the alarm date from GetCurTime too, rather than from currentDate. Test and library then share one clock. In alarmsPastTheKeepAreRemoved I pin the time to 2024-03-11 15:00 before SetSysConfig, since that call already prunes. Pinning afternoon leaves room so noon-stamped alarms never cross a boundary. The test should still cover 40, 9 and 0 days against each keep value.